Test runs leave stray folders behind in the system temporary folder. A parameterised test's name contains a '/', so the per-test folder named after it ends up nested, and its parent is never removed. Tests should clean up fully after themselves.

Right now the ResultFolder fixture builds its folder in SetUp from the temporary path, "markwise-result-", the current test's name and the pid. It clears and creates that folder, and TearDown runs remove_all on it. For a parameterised test the name holds a '/'. The path then becomes a parent folder with a child inside it. remove_all deletes only the child, and the parent stays behind after every run. The current-profile fixture has the same shape. The formgen tests handle the problem differently: they replace '/' with '_' and never delete their folder at all.

Rather than patch the naming in each place, I'll have the fixture hold a ScratchFolder from the shared header and set folder_ to its path. The folder's name is then its own and does not depend on the test name. Its lifetime follows the fixture, so SetUp and TearDown can go. Member order matters: scratch_ must be declared before folder_ so folder_ is initialised from a live object. Probably ScratchFolder should create the folder on construction and remove it on destruction. A check worth adding is that a parameterised test leaves nothing in the temporary folder once it finishes.